Two golden test suites each keep their own copy of the case record (name, photo-or-page flag, operation, expected fingerprint) and their own copy of the loop that runs a case once on one thread and once on the default count. The copies differ only in which thread settings they change. They are starting to drift. Also, when an operation fails, the loop leaves the thread count at one for the tests that run after it. I want the case record and the run-and-compare logic defined once in the shared golden header, and the defaults always put back.

Today each suite defines its own Case struct and has a TEST_P body that loops over thread counts 1 and 0. Each pass sets the threads, builds GoldenPage or GoldenPhoto, applies the operation, asserts success and stores the Fingerprint. Afterwards it resets the threads to 0 and compares both prints against the expected value. One suite sets only kitops::SetRowThreads. The other also calls SetGeometryThreads. Each suite also has its own lambda naming the instantiated tests. Because ASSERT_TRUE returns straight out of the test body, a failing operation skips the reset, and later tests run with one thread.

I'll move the struct, a name function for INSTANTIATE_TEST_SUITE_P and the checking routine into the golden namespace. The suites differ only in which knobs they turn, so the routine takes a callback that sets the thread count rather than calling any thread function itself. That keeps the header free of the operations' headers, and each suite passes a small lambda. Inside the loop I run the operation, then set the threads back to 0, and only then assert, so a failure still restores the default. The assert keeps the image's LastErrorText in its message. The header now needs gtest and <functional>. I'll note Case and CheckCase in its top comment.

Both suites then drop their local Case and call the shared routine with their setters. The expected fingerprints don't change, so the existing cases should pass unchanged under the same names on each thread count. That is the main check. A deliberately failing operation would show the defaults are put back.